When the tool runner drains a child's output pipe, it keeps reading for as long as data arrives. If a process left behind by the tool keeps writing, draining never ends and the runner hangs. Draining should stop after a bounded amount of output so the runner always returns.

Right now ReadPipe reads one kReadPiece-sized chunk when drain is false and returns true. When drain is true it loops with continue after every successful read. It stops only at end of pipe, an error, or a read that yields nothing. A descendant that inherited the write end and keeps producing output keeps that loop alive indefinitely. I want to cap drain mode at a fixed number of reads, kDrainPieces, set to 256 pieces. That is far more than a pipe buffer holds, so any output the finished child really left behind still gets collected. I'd rather count pieces inside the existing loop than add a deadline, because a count needs no clock and keeps the single-read path identical. I set the counter to 1 for the non-drain case.

EINTR retries must not consume the budget, and they don't, because the decrement happens only after a successful read. When the cap is reached the function returns true, meaning the pipe is not finished, so callers probably still need a look to confirm they handle that. A test should have a background writer that never stops and check that the drain returns with a bounded buffer. It should also check that normal trailing output is read in full.